Parsing page content streams spends too much time converting numbers. Nearly all operands are short plain decimals like "0.5" or "-12", yet each one goes through the full general conversion. Make these common numbers convert faster. Every result must stay bit-for-bit identical to today's, including negative zero, and the same inputs must still be rejected.

Today `NumberText` checks the leading character after an optional sign. It then hands the whole text to `std::from_chars` and accepts the result only if all of the text was consumed. That is correct but general, and it is costly for the tiny tokens that fill content streams. My plan is a fast path for texts of at most 16 characters after the sign. It gathers the digits into a `uint64_t`, records where a single point falls, and divides once by an exact power of ten. With at most 15 digits the integer is exact in a double, and so is every power up to 1e15. One correctly rounded division therefore gives the same double that `from_chars` does. I prefer this to summing fractional digits, which would round once per step.

Anything unusual falls back to the existing path: a second point, any other character, no digits, or more than 15 digits. Negating the magnitude keeps "-0" as negative zero. A trailing point as in "12." and a leading point as in ".5" both work, because the divisor is `count - point`. The shortcut treats a nonzero `first` as a minus sign. I still need to check that a leading '+' is stripped before this point, or "+2.25" would come out negative. A test should compare the shortcut bitwise against `from_chars` on random texts that straddle the digit bound, with the point in every position. It should also pin down "-0", "0.1", a 15-digit integer, and 2^53+1 rounding to even.